OwnTopics, which serves the application's own MQTT requests (info, status, config get and set, fleet settings), depends directly on the MQTT client for connection settings, subscriptions and messages. That keeps it tied to the live connection and hard to exercise in isolation. Message traffic should instead go through the same message bus the device service managers now use. It should be possible to test OwnTopics with a substitute bus.

Today OwnTopics keeps a single MqttClient reference and uses it for two unrelated jobs. prepareConnection sets the client id, the will message and topic, the host, port, username and password. subscribe loops over a hard-coded list of suffixes and subscribes each one on the client, and publish writes through the client as well. GUIManager is moving to a MessageBus that the ServiceManager subclasses already receive, so OwnTopics is the odd one out.

I'll split the dependency. The client stays for connection setup, and a new MessageBus reference carries subscriptions and, probably, publishing. The constructor takes both, and GUIManager passes m_mqtt and m_bus. Instead of a suffix list, a private routes() builds a manager::TopicRouter under the current base topic. Each topic maps to its handler, with JSON decoded for config/set and fleet/config/set, and subscribe takes its topics from that router. A test should confirm that each request topic under the base reaches the right handler. It should also confirm that a base already subscribed is not subscribed again.